The "View Release Notes..." command can only be tested for the missing-notes case. It always looks in the running program's own folder, so a test cannot check that the notes PDF is found and handed to the desktop to open. We want tests able to point it at the built program's folder.

Right now `viewReleaseNotes` calls `getExecutableFolder()` each time it runs. It then builds the path to "Zr4-Edit-Release-Notes.pdf" inside that folder. The test runner's own folder never holds the notes, so the existing test only covers the "Unable to find file" prompt. The branch where the file exists and the opener is called has no test at all. The fix is to make the folder a public member on the command target, `programFolder`. It defaults to `getExecutableFolder()`, so a normal run behaves the same. I'm adding the include for `link/FileNames.h` so the header can call that function.

I'm using a plain field instead of another `std::function` hook. The only thing a test needs to change is a path, and `showFirmwareFailure` already sets the pattern of public members tests may replace. An empty folder still gives an empty path. The test should do four things:
- assert the default equals `getExecutableFolder()`;
- keep the missing-file case;
- point `programFolder` at the folder of the built PDF (passed to the test as `ZR4_RELEASE_NOTES_PDF`);
- check that no new prompt appears and that the opener receives that exact file.